The benchmark tool has its own private helper for checking whether a downloaded file is byte-identical to the source file. Other benchmark programs need the same check. It should live in one shared place so every benchmark verifies downloads the same way.

Right now this benchmark defines SameFiles locally. It opens both paths as binary ifstreams and reads them in 1 MiB chunks. It returns false when a chunk's gcount differs or the bytes differ, and true only if both streams reach eof together. The logic is sound, but it is file-local, so any other bench that wants to check a fetched file would have to copy it. I'd rather move it into a shared bench/BenchFiles.h header and include that here than duplicate it or expose it from TerminalSink.h, which has a different job.

The call sites should keep using SameFiles unqualified, so the shared version needs the same name and signature, and it needs a look for namespace placement. The header has to bring in fstream, vector and algorithm itself. I should also check whether this file still uses fstream and algorithm for anything else. A test should pin down the behavior: identical files are equal, files of different sizes are not, a single-byte difference is not, and a missing file is not.